When I switch between CAN databases in the plot window, the signals I had plotted for one database are not remembered for it. Going back to a database means ticking its signals again. Each database should keep its own plot layout automatically, with no file of mine to save. Loading another database should keep the current plot for the one before and bring back whatever was kept for the new one. Signals the database no longer has should be left out. The layout should also be kept when the program closes.

Today the plot window can save and open a layout only through a file the user picks, using SaveLayout and OpenLayout. Apart from that, the settings file remembers the plotted signals for the next run. Nothing ties a layout to the database it belongs to, so moving from one database to another and back loses the first plot. The database loader already has one place where a database becomes the one in use: Use sets FDatabase and FPath. I will have it emit a Used signal carrying the path, and connect that signal to the plot window.

I don't want a new format. I'll reuse SaveLayout and OpenLayout with a file per database, kept under the settings folder in a "molvar-layouts" subfolder. The file name is the database's base name plus the first 12 hex digits of a SHA-1 of its absolute path. That keeps two same-named databases in different folders apart, and the name stays readable.

The plot remembers the database in use in a new FLayoutDatabase. On the first database of a run I only record the path and don't open a kept layout, because ApplySettings, triggered by RememberedRead, already restores what the settings remembered. On a later, different database I keep the layout for the old one, then open the new one's file if it exists. If nothing is kept for it, the plot stays as it was. When nothing is plotted, the kept file is removed rather than written empty. A failed save is ignored, since it is no reason to stop a load. FormClose also has to call KeepDatabaseLayout.

The test should load demo.dbc and tick two signals, then load a tank database. At that point the demo layout file exists and the two curves remain. Next, tick Tank.Level and reload demo: exactly the two demo curves should come back, in order. Reloading the tank should then give only Tank.Level, because OpenLayout drops the signals that database lacks.